In the barcode dialog, a long readout such as a QR code URL makes the data column grow wide, which stretches the dialog. The readout should stay within the existing column width, and the user should still be able to see the full text somehow.

Right now readoutLine_ is a plain QLabel with default size policies. showModel() fills it with "読み取ると：…" or "バーコードのデータ：…" followed by model_.readout(). A QLabel that doesn't wrap reports its full text width as its size hint, so a long URL pushes the layout wider. I could turn on word wrap, as fieldsNote_ already does. But a URL has no break points, and wrapping would make the label's height jump with every keystroke. Instead I'll set the horizontal policy to QSizePolicy::Ignored and leave the vertical one at Preferred. The label then takes whatever width the column gives it and cuts off anything past that.

Because the label can now be truncated, I'll set the tooltip to the label's own text each time showModel() runs. That way the whole readout is always available. When the readout is empty, the tooltip becomes empty too, so no stale text is left behind. A widget test should check that a very long readout does not change the dialog's width and that the tooltip matches the label text.